Each report window opens blank every time, so a user who prints the same report over and over has to pick the quarter or type the dates and choose the unit again each time. Each window should remember, per user, the period and unit of its last print and fill them in when it next opens empty. A remembered quarter should come back as that quarter of the database's fiscal year. Remembered dates should come back only when they fall in that year, so nobody prints another year's figures by mistake.

Today EscolhaPeriodo::imprime checks the period with periodoValido, sets modulo.grUnidIndex from unidade(), and passes the dates to the module. Nothing is kept once it returns, so when a window opens again cbMesRef, evDataIni and evDataFim start empty and the unit is back at its default. The settings layer (PreferenciasUsuario) can probably hold a per-window Periodo record with unidade, de, ate and trimestre, keyed by a window name. So I need one point that saves and one that restores.

Saving belongs in imprime, right after periodoValido succeeds and before the module runs. That way only a period that passed periodoValido is remembered. imprime doesn't know which window it serves, so it takes a new lembradaComo parameter, and every caller has to pass its window's name. The callers probably also need to call restaura when they open. lembra records the unit and both dates. It records the quarter only when the dates still equal what DatasDoTrimestre gives for that quarter and ano. If the user picked a quarter and then edited a date, the typed dates are what get kept. DatasDoTrimestre can throw when ano isn't a usable year. In that case I catch it and keep the dates as typed.

restaura does nothing if the window already has a quarter or any date, so it never overwrites what the user or a caller has filled in. A quarter is put back through preencheDatasDoTrimestre(ano), so it follows the current fiscal year. Dates are put back only if both are valid, the start year equals ano.trimmed(), and both dates are in the same year. Otherwise only the unit comes back. I considered reusing periodoValido to decide, but it asks the user a question, so a quiet year check is the right fit here.

A test should print from one window with typed dates and a non-default unit, then reopen it and see both come back. It should also check that a window with nothing saved stays blank. Three more cases come from preferences set directly: a saved quarter comes back with this year's dates, dates in the current year come back, and dates from another year are dropped while the unit is kept.